Mouse operations running on pool threads read the key editor's items as live model objects. When another device's layout replaces the key list while an operation is running, the operation can reach items that have already been deleted. The operation can also see stale keys: the copy lags behind changes the GUI thread has just made, and some code changes are never picked up at all. Operations should instead read a plain, current snapshot of each key: its key, function and four code bytes. That snapshot should stay valid and up to date no matter what the GUI thread does to the model.

Today MouseUiState holds keyList, a QVariantList copied straight from KKeyModel::getKeyList(). Those variants wrap KKeyModelItem pointers, so an operation's "copy" is only a list of references. FDeviceEdris casts each one back with qobject_cast in planCompositeKey and checkLeftKey, reading getKey and getType from a pool thread. If slot_uiModelChange installs a new layout and the old items are deleted later, an operation that copied its state earlier holds dangling objects. Even without deletion, the pool thread reads fields that the GUI thread may be writing at that moment.

Freshness is a separate problem. followModels hooks keyListChanged to the shared zero-time m_refreshTimer, so the key copy only updates on a later turn of the event loop. A pool thread that starts right after the GUI thread sets a key, for example to check the next one, reads the old list. Nothing follows individual items at all, so a function set on one item never reaches the copy. The changes queued by MouseSession::keyItemsTask write the items' codes without announcing them, so the copy misses those too.

My plan is to copy values, not objects. I will add a small MouseKeyState struct with key, type and value1 through value4, and make MouseUiState hold a QVector of them in model order. Storing the QVariantList with QPointers would still leave the pool thread reading objects the GUI thread owns, which is what the state lock is meant to avoid. refreshUiState builds the vector through a helper. A separate refreshKeys updates only m_state.keys under m_stateLock. keyListChanged calls that directly instead of restarting the timer, as the DPI switches already do, and it also re-hooks every item's key, type and value1–4 change signals. Those item connections live in their own list, m_keyItemFollows, so a new key list can drop and rebuild them without touching the other follows. The destructor and followModels must disconnect both lists.

That leaves the unannounced code writes. MouseOperation::finish posts its changes to the GUI thread, so after posting I ask the session to refresh the keys behind them. On the GUI thread I refresh directly, probably because post runs the change immediately there. From a pool thread I queue a call with m_refreshTimer as context, so it runs after the earlier posts and is dropped if the session dies. This only applies once the models are followed, and that flag is read from the pool, so it has to be a std::atomic<bool>. Finish should also skip this entirely when there are no changes. Otherwise every successful read-only operation would trigger a pointless refresh.

Every reader of keyList has to move to the new field. FDeviceEdris is one. Other mouse families probably read it too and still need a look. The header comment on threading should also say when keys are recopied.

A test should pin down four things. First, an operation started before the list is replaced still sees keys 1, 2, 3 after the old items are deleted. Second, the session sees 4, 5 with no event loop turn in between. Third, an announced setType shows up in uiState at once. Fourth, after a pool-thread operation finishes with a keyItemsTask change, the copied codes match what the task wrote.